Every benchmark program in the bench directory carries its own copy of the corpus-loading code. That includes the default corpus path taken from VELTRANE_CORPUS_DIR with a fallback to "../shared/corpus", the rule that argv[1] overrides it, and a recursive, path-sorted reader of regular files. It also includes small helpers such as summing the byte size of the loaded files. The copies have already started to drift in comment and shape. Loading should behave the same way in every benchmark and be defined in one place, so that changing the rule never requires editing five files.

In this file, the pathological benchmark defines DEFAULT_CORPUS under the VELTRANE_CORPUS_DIR ifdef. Its read_corpus function checks is_directory, walks recursive_directory_iterator with an error_code, keeps regular files, sorts the paths, and reads each file in binary mode through an ostringstream. The function returns one string per file. BM_Corpus adds up the file sizes by hand. main picks argv[1] if present, otherwise the default. The parse, split, report and catalog benchmarks hold nearly the same code. The split benchmark concatenates the files into one string. The report benchmark needs each file's path as well as its bytes. The catalog benchmark filters by script extension.

I plan a shared bench_corpus.hpp in the veltrane::bench namespace. It holds corpus_folder(argc, argv), read_corpus_texts for one string per file, read_corpus_concatenated for the split benchmark, read_corpus_files returning CorpusFile entries with path and bytes, and total_bytes. Each variant should come from one walker so the ordering and missing-folder behaviour stay identical. I considered making every caller build on read_corpus_files and do its own conversion, but the texts and concatenated forms are common enough to deserve helpers of their own. In this file, that lets me delete the local reader, the DEFAULT_CORPUS block and the algorithm, filesystem, fstream, sstream and system_error includes. BM_Corpus then uses total_bytes.

The edge cases must not change. A missing folder has to give an empty result, so that the "no corpus at %s, comparison skipped" path still fires. Files must still be read in binary mode and in sorted path order. The catalog benchmark probably needs its extension filter kept locally, split out as a predicate. The header needs the include path set up for the bench targets in the build file, which still needs a look. A small check should confirm that a nonexistent folder yields empty output from every reader and that nested files come back in sorted order.